The launcher-peak figure and the "one started process per size, manual time" benchmark setup exist only inside one benchmark file. Other peak-memory benchmarks started from fresh processes need the same baseline and registration. They should reuse one shared definition so they report figures the same way.

Today one benchmark file defines BM_LauncherPeak. It runs /bin/true through the file's launcher, reports its peak KiB as iteration time at one microsecond per KiB, and sets a peak_mib counter. The same file has a helper, Once, that adds an Arg for each entry of bench::Sizes(), then sets one iteration, manual time and milliseconds. Both belong with FreshProcesses rather than with this one file, because any benchmark that measures child peaks needs the same launcher baseline.

I'll declare LauncherPeak(state, launcher) and OncePerSize in the FreshProcesses header. The header then needs benchmark.h, and the implementation file needs floor_compare.h for Sizes(). LauncherPeak takes the launcher as a reference instead of reaching for a global, since each benchmark file owns its own FreshProcesses. The existing file shrinks to a one-line wrapper and Apply(bench::OncePerSize), keeping BM_LauncherPeak's own Iterations(1)->UseManualTime() registration. A check should confirm that the benchmark names, args and peak_mib values come out as before.